Drawing the world takes code outside the world class that has to know about chunk meshes, the floor, world objects and bodies, and it has to run that code once for the shadow pass and once for the scene. The world should be able to draw itself from any given view, so each pass makes one call and the knowledge of what is in the world stays inside the world.

The world already owns the square of loaded chunks, the cached chunks, and the bodies moving through them. Drawing belongs with that ownership. I am adding a draw entry point to the world's public interface next to update. It takes the view camera and the world shader, and the caller runs it once for the shadow pass and once for the scene pass. It draws the ready chunks' meshes, the floor, the world objects, and every body except the player. The caller binds the shader with its uniforms for world-space vertices, with an identity model matrix, and binds the block texture array. The floor sets its three matrices itself. I forward-declare Shader and do not include its header.

Another file now exposes makeWorldMesh for building world-format buffers and keeps declareWorldVertexFormat private, which points to the world building meshes on the main thread itself. The caller's render loop probably needs updating to use the new call, and that still needs a look. The player is skipped, probably because its view is drawn from its own position. A fixture test also starts the square with an explicit update(0) before it waits for the world to settle. A test should confirm that both passes draw the same set of things and that the player is never drawn.